Database failures in the records screens are reported differently depending on where they happen. Some places show a formatted message and play no sound. The comparison lists show the raw exception text. The explanation window plays a tone before showing its message. Users get inconsistent feedback for the same kind of problem. The error type and the replace-a-file helper also sit inside the records module, although code outside it needs them. I want every database failure reported the same way, with the same text and sound, through one shared path, and I want the notice tone named rather than passed as a bare number.

In this session code, every catch except the generic `std::exception` one in `ExportCsv` is for the records-level `DatabaseError`. `RecordsSession::ReportError` and each catch in `SaveMeasurementSession` build the text with `DatabaseErrorMessage(e)` and pass it to `context_.messages.ShowMessage(kInformImportant, ...)`. No tone plays on that path. Separately, `DeleteSubject`, `DeleteMeasurement`, the CSV `cannotWrite` lambda and `SubjectEditorClosed` call `context_.Tone(1)`, and nothing in the call says what the `1` means. Other windows handle the same errors their own way. `CompareLists` shows `e.what()` directly. `ExplanationWindow` calls `playTone(1)` and then shows `ShownErrorText`. The root cause is that each call site decides how a failure looks. Nobody owns that decision.

My plan is to move the error type, and `WriteFileReplacing` with it, into a `store` namespace under `store/replacingfile.h`. Catches then name `store::DatabaseError`, and the records-only include of `records/errortext.h` goes away. Reporting moves behind a reporter that the context hands out through `context_.Failures()`. Code that has only a message sink and a tone callback, like the explanation window, builds `records::FailureReporter(messages, playTone)` directly. Probably the reporter plays the notice tone and shows the formatted text. That would match what the explanation window already did, and it settles the sound question once. The other option is a free function taking the context in `errortext.h`. That would still leave each caller choosing text and tone. A single object the context owns is the thing I can swap in tests.

`RecordsSession::ReportError` becomes a one-line forward to `context_.Failures().Report(e)`. I keep it because many catches already call it. The `SaveMeasurementSession` catches call the reporter directly, since that class never had such a helper. `Tone(1)` becomes `Tone(ToneKind::kNotice)`. I need to check that the enum maps to the same sound the integer did, so the delete confirmations and the CSV error still sound the same.

There are a few edge cases. In `ExportCsv` the `store::DatabaseError` catch has to stay ahead of the `std::exception` catch. The error type probably derives from `std::exception`, so with the order reversed, database failures would fall into the generic branch. The panels' `SetErrorHandler` lambdas receive a plain `std::exception`. That means `Report` must also accept the base type and presumably fall back to the formatted text for it. Catches that swallow the error keep doing so: `ManualEntryFor` returns `std::nullopt` and `SubjectOnDisplay` returns `nullptr`, both without reporting. I leave those silent so that polling the current subject never raises dialogs. `Open` still returns false after a reported failure.

Other places need to follow. The records window and the save-measurement window swap their lambdas for the reporter. `CompareLists` moves off raw `what()`. The analysis and explanation windows include `records/failure.h` instead of `records/errortext.h`. Every remaining reference to the records-namespace error type or to `records/replacingfile.h` needs a sweep so the build does not pick up a stale header.

Tests should pin down a few things. A `DatabaseError` thrown from the list's `Open` makes `RecordsSession::Open` return false and reaches the reporter exactly once. A failure while listing measurements clears `rows_` and reports. `ExportCsv` with an unwritable target plays the notice tone and shows the message naming the file. A database error during the write is reported, not treated as an unwritable file. A fake reporter behind `Failures()` makes each of these easy to observe.